Scripts that work with other characters do nothing in the player today. A script can start another copy of the player for a project file, load a further character into the running program and keep its handle in a variable, send a variable to another character, close a character by handle, or close its own children. All of these are silently skipped, so multi-character projects break. These actions should work as scripts expect. The player should also cope with nested or runaway loads, and with several copies competing for the same child window title.

The player's ExecuteAction switch currently has no case for action types 83, 100, 154, 173 and 174. Signature also has no entry for 83, 100, 154 or 173, so their parameters are not decoded as text or integers either. The player itself has no way to reach the main form, which owns the list of players, their handles and the message channel. Besides the sound output, it only holds the desktop services pointer. So the root cause is architectural: the engine object cannot create siblings or talk to them without a link to the application layer.

I plan to give the player a small bundle of callbacks, MainFormHandlers, set by the main form through SetMainFormHandlers. Any member left unset makes the matching action a no-op. I prefer this to handing the engine a pointer to TfmPlayer, because it keeps the engine free of app headers and leaves the engine testable on its own. On the player I add RunProjectInstance, LoadCharacter (returning an optional handle, empty when there is no main form), SendVariable and CloseCharacters, plus OwnHandle for CURRENT_INSTANCE. A childInstances_ counter numbers the child processes. ProjectInstanceArguments builds the argument list: the file placed so it can never be read as a switch, then "-ve" with the child number and "-vh" with the parent title. For action 100, LoadCharacter writes the handle into N[1] only when a handle came back and there are at least two parameters. An empty name does nothing.

On the main form side, handles now come from UnusedHandle. It counts up from 1, wraps to 1 at the int32 maximum, and skips any handle still in use, so it never yields 0 or -1 (-1 means "every other"). Loads are capped by kMaxNestedLoads, guarding against a start script that loads itself, and by kMaxRunningPlayers; a refused load returns 0. Child viewers may collide on titles, because two parents each number their children from 0. A secondary viewer whose title is already taken therefore tries "_2" and up, at most kMaxViewerTitleAttempts times. If it ends up listening under a new name, it renames itself so that close broadcasts still reach it.

Tests should check several things. ProjectInstanceArguments must produce exactly the file, "-ve" with the number, and "-vh" with the title, even for a file name that starts with a dash. Action 100 without handlers must leave the variable untouched. Handles must wrap and skip live ones. A self-loading start script must stop at the depth limit. I still need to check how the child counter interacts with further characters loaded in-process.